On Linux, the update's batch file sometimes never runs. A terminal program is found, but it cannot reach the display, or it hands the window off to a server and exits. The updater has already started it detached and moved on, so nobody notices. The batch file should run exactly once: in a visible terminal window when one actually appears, and otherwise without a window.

Today `StartUpdateBatch` checks for `DISPLAY` or `WAYLAND_DISPLAY` and asks `BatchLaunch` for the first known terminal. It then starts that terminal detached with "-e", krvbat and the batch file, or starts krvbat alone when no terminal is found. Once a terminal is chosen, everything depends on it. If it fails to open a window, the batch file is lost. Checking the terminal's exit code does not help, because some terminals return at once and open the window later from a server of theirs.

So I want the choice made inside krvbat, which can wait and fall back. `StartUpdateBatch` just starts krvbat. krvbat runs the terminal with "--in-window", a claim file and the batch file, then gives the window up to 5000 ms to create the claim. Whoever creates the claim file first, opening it with `NewOnly`, runs the batch. If krvbat wins the claim, it runs the batch without a window. If the window already holds the claim, krvbat returns 0. The claim lives in the temp folder, named after krvbat's pid, and is removed beforehand.

`BatchLaunch` becomes a general `TerminalLaunch(program, args, ...)`, and the existing launch test adapts to it. krvbat's entry point still needs a look so that it routes "--in-window" to the window side. A test should put a fake x-terminal-emulator on `PATH` and check that the batch runs exactly once in four cases: the terminal runs the command, the terminal fails, the terminal runs the command late in the background, and there is no display.